On a time axis, labels on either side of a gap in the stream can land only a few pixels apart, closer than their texts need. They are then drawn into each other and read as one garbled label. Whenever two labels would crowd like that, only one of them should be drawn, or both with visible room between them.

WalkAxis currently copies every label the engine's walk produces straight into the picture, at its pixel, with its text. The step comes from LabelStep, which sizes it from the extents of the texts at the map's minimum and maximum and from labelsSeparation_. That keeps regularly spaced labels apart. A time engine, though, can restart its rounding after a gap, so two labels end up nearly touching. Changing the engine would not fix every case, because it knows nothing about text extents. Filtering the walk's output in WalkAxis, where the text exists, does fix it. I'll keep the first label walked and skip any later one whose half-extents plus the needed blank overlap the last kept one. The blank is half of LabelsSeparation applied to the larger extent (separation times extent over 200), with two pixels at least. To do that I need the extent measure that LabelStep computes inline, so I'll lift it into a public LabelExtent on TChartAxis. It should honour vertical axes and labels turned to 90 or 270 degrees, and LabelStep should reuse it.

The comparison is done in doubled units so that halves stay integer. Ticks are left alone; only labels are dropped. The test should build a timeline whose gap puts 0:08 and 0:12 about 10 pixels apart, about one label width apart, and about one width plus one pixel apart. In each case it scans ink below the plot and checks that no run of ink is wider than one label plus a little slack, while more than five runs still appear.